The draw command accepts option combinations and values that make no sense and then fails vaguely or not at all. Bad colours only say "colours are given as RRGGBB" without naming which option is wrong. --frame accepts values up to 255 although its help says 0 to 5. Grid-only and --all-only options are silently ignored without their mode. Negative or zero counts slip through. A run that draws nothing can still exit successfully. Out-of-range and misplaced options should be rejected up front with clear messages, and a run that writes no picture should fail.

Today Run parses both colours in one condition and, if either fails, prints a single generic message. The user can't tell whether --background or --color was wrong, or what value was seen. I'll split the check so each colour gets its own error that names the option and quotes the given string, keeping ExitUsage as the return code. The RRGGBB hint stays in both messages.

Most of the other problems are in Setup. --record takes any integer, but record numbers are 1-based, so it should require at least 1. --outdir and --format only matter for --all. --columns, --cell, --limit and !--no-captions only matter for the contact sheet. Right now they are accepted without their mode and ignored. I'll keep the pointers returned by add_flag for --all and --grid and attach needs() to the dependent options, so CLI11 reports the missing mode itself. --format gets an IsMember check for png, svg and pdf, ignoring case. I still need to confirm that the code consuming the format copes with mixed-case input, or lowercases it. --columns gets a range of 1 to 100 and --cell a range of 40 to 2000, and their help text states these ranges. --limit must be at least 0, with 0 documented as "all". --max-bond must be at least 0, because its help already says 0 means no limit. --frame's range of 0 to 255 contradicts its own help text of 0 to 5, so I'll tighten it to 0 to 5. For the lower bounds I'll use a small AtLeast validator rather than CLI::Range with an arbitrary upper limit.

I could keep these checks inside Run next to the modesGiven logic, but that splits validation across two places and duplicates what CLI11 already does well. Letting the parser reject them gives consistent usage errors and help output. Only checks that need parsed content, such as the colours, stay in Run.

Two outcome problems sit at the end of Run. The "has no record N" error fires whenever nothing matched. That path is probably also reached with --all, where there is no single wanted record, so the message would be wrong there. I'll guard it with !o.all. More importantly, a run can finish with drawn == 0 and still return ExitOk if no record failed outright, for example with an empty input. After the JSON summary I'll add a check: if drawn is zero, print "no file written: no record of '<input>' could be drawn" and return ExitBadInput. I'll place it after the JSON output so scripted callers still get the summary object with drawn 0 before the error. Otherwise the old rule holds: any failure means ExitBadInput, and everything else returns ExitOk.

Some edge cases need care. --no-captions is a negated flag, and needs() on it should still fire only when the user actually passes it; I'll confirm that. The --jobs help mentions --all and --grid, but it stays free-standing, since a default of all cores is harmless. A sibling command in the same change applies the same needs() pattern to its painting options, so the styles stay aligned.

Tests should cover the following. A bad --background and a bad --color each produce their own message naming the option, and both exit with the usage code. --frame 6, --record 0, --columns 0 and --cell 39 are rejected. --outdir without --all and --limit without --grid are rejected. --format PDF is accepted. An input from which nothing can be drawn exits with ExitBadInput and prints the "no file written" error. With --json, the summary line showing drawn 0 is still printed first.